The window's user-facing text is scattered through the code. The title, control names, the "reading" notice and the file pattern are hard-coded separately in the Windows front end, the Qt front end and the shared window logic. The folder-gathering pause limits also sit inside the window class. These should each be defined once, in shared places, so that both front ends show the same words and use the same timings, and so wording can be changed in one spot.

Right now Gathering::Listed clamps twice the listing time between Gathering's own kShortest and kLongest, which are 150 and 600 ms, and pause_ starts at kShortest. Dir1 gets its pattern from kFilePattern, which lives in the file-list header. Meanwhile the Win32 and Qt forms each spell out "MIDタイトル", "フォルダー", "ファイル" and so on in their own literals. I am pulling the texts into a shared WindowText header under Services, so the Win32 side converts them with WideFromUtf8 and Qt uses QString::fromUtf8. The gathering limits become Runtime::kShortestFolderGathering and kLongestFolderGathering. At the same time the listing header is renamed to FolderContents, DirectoryEntry becomes FolderEntry, and CurrentDirectory and RootDirectory become CurrentFolder and RootFolder.

In this file that means swapping includes and pointing the clamp and dir1_'s pattern at the new names. Every user of the old names has to follow, including DriveChoice's fallback volume and Row, and I still need to search for any other spots. A test should check that the pause still lands between the shortest and longest bounds, and that File1 and Dir1 keep matching "*.smf;*.mid" with letter case ignored.